Statements sent to PostgreSQL are meant to reuse one prepared statement when they differ only in their literal values. To do that, the literals are lifted out of the text and left as numbered markers such as @1 or @2. Today these markers are not turned into server parameters. Even when they are, the server has to guess each parameter's type from the context, so a lifted integer or decimal may be typed differently from how the same literal would be typed inline. I want lifted literals to reach the server as real parameters, with numbers given their proper types, so results match the unlifted statement.

Right now numberMarkers rewrites named markers into $N positions, matching names case-insensitively and skipping empty entries. It has no branch for an @ followed by digits, so a lifted literal marker is not numbered. PgSession::tryRun also always calls PQprepare with zero parameter types, which leaves every parameter's type to the server's inference. That is fine for text values: the caller plans to send a lifted string untyped, so it is typed from where it stands, just as an inline literal would be. For numbers it is not fine. A bare $1 standing in for 5 could become text or take the type of its neighbour, and that changes arithmetic and comparison results.

In numberMarkers I'll add a branch for @ plus a run of digits. It keeps the whole "@N" as the name and compares names exactly, because these markers are positions and case does not matter for them. A repeated marker maps to the same $N, and a new one is appended. The named-marker path stays as it is.

For tryRun I'll take an optional pointer to a vector of type OIDs and pass it to PQprepare, or pass nullptr when it is absent or empty. A zero entry still means the server infers that parameter, so callers can mix typed and untyped parameters. The retry after a DEALLOCATE must pass the same types along, or the statement would be re-prepared without them.

The caller in runPg picks 23, 20 or 1700 from each number literal's text. prepared_ is keyed by the SQL text alone, so whether two texts that differ in parameter types can collide in that cache still needs a look.

A test should prepare a statement with a lifted integer used in division and check that integer semantics hold. It should also cover a repeated @N marker mapping to one $N, and the types surviving a re-prepare after a schema change.